An XInput trigger that rests near the press threshold flips between held and let go on every reading. Each time it crosses back, any combo that uses it completes again and fires repeatedly. A trigger held at a wavering position should fire its combo only once.

Today FromXInput marks a trigger as held whenever its value is above kTriggerThreshold (30 of 255). It has no memory of the reading before. A trigger that wavers between 30 and 31 therefore goes up and down on every poll. The combo watcher sees each new "down" as the last button going down, and fires again. A slightly higher or lower single threshold would only move the spot where this happens. The real fix is hysteresis: a trigger counts as pressed once it is above 30, and as let go only once it is below 20. Between those values it keeps its previous state.

To do that, FromXInput needs the previous PadButtons. The argument defaults to 0, so existing callers still get plain press semantics. ReadXInput also needs a before parameter, and the reader has to store the last PadStates to pass it in. The exact bounds should be pinned by tests. With nothing held before, 30 is not held and 31 is held. With a trigger held before, 20 stays held and 19 is let go. A ComboWatcher test should feed a wavering sequence and expect exactly one firing. A second case should drop below 20 and expect two firings.